The form keeps a full-size copy of its client area in memory at all times, on top of the skin picture it draws from. For a skinned window that is a lot of memory held only to redraw what the OS has lost. The form should keep no copy of its screen. When part of the window is lost, it should simply paint that part again. It should do so in small pieces rather than in one big temporary bitmap. What the window shows must stay pixel-for-pixel the same as painting the whole client area at once, wherever a piece happens to start or end.

Today TCustomForm owns FBackBuffer, a TBitmap the size of the form. Paint resizes it when the form's size changes, fills the dirty area with the form colour and runs PaintControls into it. PresentRect then hands a view of that buffer to the window. OnPaint relies on the buffer still holding the pixels. It re-presents the lost rectangle and only repaints everything if the buffer's size no longer matches the form. The whole client area therefore lives in memory permanently, next to the skin picture it was drawn from.

I want to drop the buffer and paint on demand into a bitmap only a few rows tall. Painting the whole dirty area into one temporary bitmap is the obvious alternative, but it would just move the cost to the moment of painting. A band works because the controls paint pixel by pixel and read nothing outside what they paint. Each band is painted with the origin shifted by its top-left corner and presented at that point. The band bitmap goes away when the area is done. OnPaint then becomes a matter of marking the lost rectangle dirty and painting what is dirty. PaintDirty must return while the window is hidden without clearing FDirty, so the area is still painted once the window shows. Painting into a target smaller than the area has to raise an error, not write past the bitmap.

The risky edges are band boundaries that cut through the skin picture, and through a button that composites through its mask over whatever is beneath it. The last band of an area is usually shorter than the others. Areas also need not start at the client origin. Other places change with this. Tests that read the form's back buffer have to read the window's surface instead. The hemisphere mask test must put a real picture under the button rather than scribbling into a buffer that no longer exists. TBitmap's copy, resize and save paths probably need to read pixels through an accessor, since the picture's pixels may be stored away rather than expanded.

For tests, I paint the whole client area once into a full bitmap. I choose a state where both button looks are visible, and confirm the result is not one flat colour. After painting what is dirty, the window's pixels must match it exactly. Then I paint in bands of 1, 7, 16, 17, 33 and 400 rows, over the full client area and over an inset rectangle, and every band must match the corresponding part of the whole. I also check that the skin picture stays dormant after painting.

A second test feeds the window a lost rectangle a little over two bands tall. The log must show exactly one Present per band with the expected coordinates. The surface must come out identical to what it was before the loss.